When a program exists and is executable but exec itself fails, for example a script whose interpreter is missing, runProcess should throw ProcessStartError naming the program and the system's reason. This should match how a missing program is already reported, so callers see one kind of start failure.

runProcess already throws ProcessStartError for a missing program and for an output file in a directory that does not exist. A script whose #! line names a nonexistent interpreter gets past any parent-side check, though, because the file is there and has owner permissions. The failure then happens inside the started child, at exec. I think it probably comes back today as an ordinary ProcessResult with some exit status, not as a start error. A check in the parent for whether the file can be executed would not catch this case. So the child has to send its exec errno back to the parent, probably through a close-on-exec pipe. The parent then reaps the child and throws, which is what startChild's comment will promise.

The test should pin the exact message, "cannot start <path>: No such file or directory". That is the errno exec reports when the interpreter is missing. The test should also check that no result is returned.